The Curve information dialog has no shared check for the name a user types for a curve. The name should be trimmed, refused when empty, cut to the length limit, and refused when another curve of the Run already has it. Each refusal should give its proper message.

Today this db names file holds the pure name helpers, such as workWellDir, but nothing checks a curve name. I want the dialog's rule in one place so the UI and tests share it. I trim first, then cut to kCurveNameMax, which the header describes as 35 characters. Trimming before the cut means leading spaces don't use up the limit. An empty result raises MsgId::NameEmpty, which the header ties to 56578. A name that exactly matches one in otherNames raises msgf(16917) with the name. Errors go through raiseError, the pending-error mechanism, so I need base/PendingError.h. The function returns the cleaned name and sets *ok to true only on success.

The caller must leave the curve's own current name out of otherNames, or renaming a curve to the same name would fail. The comparison is case-sensitive, and that probably needs a check against the expected behaviour. Tests should cover a name that is only spaces, trimming, truncation at the limit, and a duplicate found only after trimming or truncating.